A trajectory picture shows height over time and speed over time as two separate charts, each with its own legend. Curves are labelled only by row number, and colours come from a twelve-colour palette that starts repeating once a study has more rows. That makes larger studies hard to read: the legends crowd the plots and say nothing about what differs between rows. I want the two panels to share a single key at their right. Each curve should be named by the inputs that tell the rows apart, and large studies should be coloured along a colour map with a bar showing the scale. Measured points should appear in the same key.

Today `MakeHeightChart` and `MakeSpeedChart` each build a chart through `MakeChart`. Inside it, every curve gets a pen from `kPalette[i % kPalette.size()]` and a name that probably comes from `RowName`, "Zeile %1" or "Row %1". Each chart keeps its own Qt legend. When a picture stacks the two, the same names and colours appear in two legends, and past twelve rows the colours repeat, so the key stops identifying curves. The measured points are drawn in a hard-coded dark grey with their own legend marker.

I'll add a function that builds both panels together and returns them as a vector. The colour and name of each row are decided once, so the panels can't disagree. Up to `kColourMapAbove` rows keep the palette. Beyond that, each row takes its value from `ColourValues`, normalised against ticks from `MakeTicks`, and `MapColour` turns it into a colour. When the colouring field is the row caption, the ticks should be whole numbers. Names come from `CurveName` over `VariedInputs`. To carry a colour through `MakeChart`, `Curve` gets an optional `colour`. An invalid default keeps the palette behaviour, so the existing single-chart callers don't change. `RowName` goes, and I need to check that nothing else uses it. The measured colour becomes a named constant so the dots and their key entry match.

The Qt legends are hidden, and the key becomes a graphics item: the colour bar, now living in keys.h, or a line list. I could have kept a legend on just one panel, but a Qt legend can't span both plots or draw a gradient. There is also a cost: while a legend is visible it lays out all its markers again for every series added. So `MakeChart` hides it before adding curves, which speeds up many-row charts even on the old path.

Placing the key is the tricky part. A small template, `ShareKey`, widens the right margin of both panels by the key's width plus `kKeyGap`. The key is made a child of the lower chart, and `ShareKey` raises that chart's z-value above the upper one. Otherwise the upper chart's background would cover the part of a bar that reaches upward. Placement is recomputed whenever either panel's `plotAreaChanged` fires, mapping the upper plot area into the lower chart's coordinates. A colour bar runs from the upper plot's top to the lower plot's bottom, while a line list sits beside the upper plot only. `if constexpr` picks between the two without a common base class.

There are some edge cases. In the mapped case the per-row key entries are built but not shown; only the bar appears. Measured points are added only when `measured` is not empty, and their entry is flagged so the key can draw it differently from a line. Long names are cut rather than squeezing the plots: the line key's width is at least 160, or `style.columns * 0.3` if that is larger. I haven't settled what happens when all colour values are equal and the ticks collapse. That depends on how `MakeTicks` widens a zero range, and I still need to check it. The header needs a declaration with default-empty measured arguments, and the old chart file drops its local `ColourBar` and map.

Tests should check that curve names come from the differing inputs, not row numbers. They should confirm that exactly one key exists across both charts and that it is a line key for few rows and a colour bar for many. Each curve's pen should match between the panels. In a rendered image, the key should appear at the right, the bar should cover both plots, and no Qt legend should be visible.